When the game runs under X with no window manager, pressing Alt+F4 should behave as it does on a desktop: the game asks its quit question, and answering Yes ends the program with exit code 0. F4 on its own is the full-screen toggle, so Alt+F4 must not also switch the screen mode; a windowed game must stay at 640 x 480. The program-level screen tests should check this end to end on a real display. Separately, a program these tests start must never outlive a failed test, because a leftover process keeps the test runner waiting on its output.

The screen test file has one program-level test today. It writes a short settings file with byte 1012 set to 1 so the game starts windowed, starts openbox, starts the game, waits for its window, and checks the title text by looking for a bright pixel below the middle. Then it drives F4, the close button and the Yes click. All of that setup sits inline in the test. The `Process` helper forks and runs a program, but nothing ties the child's life to the test. If an assertion aborts the test early, the game or openbox stays running, holds the runner's output open, and the run hangs.

I want a second test that runs without a window manager. It presses Alt+F4 and expects the quit question with the screen mode left alone. The lower-level tests pin down the key messages and the quit box in a headless run, but only a real X display shows whether the keys reach the game and whether the window keeps its size. So I'll move the startup into one helper, `StartWindowedAtTheTitle`: prepare the data directory, write the windowed settings, start the game, and wait for the title. Both tests then share it. I'll hand the game back through a `std::unique_ptr<Process>` so the helper can construct it and the caller owns it afterwards. The helper reports failure by returning a geometry with `found` false. That drops the early exit code from the old failure message, which I accept in exchange for one shared path. The window wait gets a 60000 ms limit, because a loaded machine can be slow to start the program.

Moving the data setup into the helper changes the order in the first test. Openbox now starts before the data directory exists. Since `Process` calls `chdir` and exits with 3 if that fails, openbox has to run in the temp directory itself (`dir.File("")`) and not in `data`. For cleanup I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork. The kernel then kills the child whenever the test process goes away, however it goes away. That is simpler and more reliable than trying to make every early return kill its children.

With no window manager, nothing gives the window focus, and xdotool's keys go to the window under the pointer. So the new test moves the pointer into the window before sending `alt+F4`. The box counts as shown once the pixel at (210, 190) differs from the one at (10, 190).

The important edge case is the full-screen toggle. If the game handled F4 as a plain key even when Alt was held, Alt+F4 would switch modes as well as asking to quit. So after the box appears the test waits 500 ms, finds the window again, and expects 640 x 480. It then clicks Yes at (270, 244) and expects a clean exit with code 0. Whether a window manager that closes on Alt+F4 itself produces a second request is a question for the window-level tests, not this one.

This test needs only xdotool, not openbox, so it skips only when xdotool is missing. The existing test keeps its expectations: the size before F4, the settings file growing to 1492 bytes with byte 1012 still 1 and byte 1013 set to 1, and the registry file. The only change there is that the game is reached through the pointer.